The machine-wide CPU percentage in process rates comes from its own calculation. That calculation gives 100% whenever busy time grows but total time does not. It also leaves it unclear how per-mode CPU seconds such as nice, iowait, irq and steal count as busy or idle. I want one consistent, well-defined busy-share figure.

Today cpuPercentBetween sums system, user and idle into a total and treats the rest of the total as busy. It returns 0 if busy did not grow and 100 if total did not grow, then clamps the ratio. Returning 100 when busy grows but total does not is a questionable guess, and the code has no place that decides how finer CPU modes fold into the three buckets. I am dropping this helper. The process-rate code will call busyShareBetween, a shared busy-share computation, and take its percent. I still need to check that its zero-delta handling is sensible, since the guards here go away with the helper.

To make the buckets explicit, I am adding cpuTimesOf. It builds CpuTimes from a Figures<CpuMode> of seconds: user plus nice count as user; system, irq, softirq and steal count as system; idle plus iowait count as idle. Any missing mode counts as zero. Tests should pin down this mapping, including figures that report only some modes. Any other callers of cpuPercentBetween probably need moving too.